Two tests in the long-note test file put a googletest assertion directly under a one-line `if`. This probably makes some compilers warn about an ambiguous `else`, and a build that treats warnings as errors then fails. The tests should compile cleanly while checking exactly what they check now.

The first spot is the loop in TenMillionCharactersOnOneLineAreAllPrinted. It checks that every line except possibly the last has perLine characters, guarded by `lines * perLine < kLength`. The second is in the signal test, which checks WTERMSIG only when WIFSIGNALED holds. Googletest's EXPECT_EQ probably expands to its own if/else. That is likely why GCC and Clang flag an unbraced `if` around it under -Wdangling-else, which matters once warnings are errors. Braces remove the ambiguity without changing the conditions, the comparison or the streamed messages ("line " plus the count).

I prefer braces to the other options. Silencing the warning for the file would hide real cases. Folding each condition into a single EXPECT_TRUE would lose the readable expected-versus-actual output. Other tests that put an assertion under a bare `if` still need a look for the same fix. There is no new behaviour to test. What matters is that both files build warning-free and that the two assertions still run under exactly the same conditions as before.